A long report lays out hundreds of thousands of items, and each item carries its own copy of its element's font, alignment, pen, fill and format, even though these are the same for every printing of that element. Those copies should be shared to cut memory. The viewer keeps a report's pages after the document that laid them out is closed, so pages must still look exactly the same then.

Today every `LayoutItem` holds its own `FontDefinition`, alignment, pen, fill and format text. All of these are fixed per element, so each printing duplicates them. I want to move them into one immutable style per element and have every item point to it. The obvious cheap option is a plain pointer or reference back into the element definition inside the document. That would dangle, because the viewer keeps the computed pages after the document is closed. So I'm using a `std::shared_ptr<const ...>` that the items own jointly and that is never null. `value` stays on the item, since a formula or total differs per printing, and so do `text`, `rect`, `band` and `instance`.

Every reader of those fields has to go through `item.style->`, starting with the text renderer's `ItemText`. Every place that builds a `LayoutItem` probably needs a look too, to make sure it attaches the element's style. The test should render a report while its document is alive, then compute again from a temporary document that is destroyed before rendering. The two texts must be equal, which shows the looks live with the pages.